When a run that replaces a file is interrupted (Ctrl+C, console close, logoff, shutdown), cleanup on Windows does not match how the new version is written. If the new version goes to a temporary file beside the old one, only that temporary file should be removed. If the old file is rewritten in place, it should be left empty rather than deleted or left half-written. Also, once the run's files are in place, a late interruption should not end the run or undo anything. Paths should be resolved the same way as in the other file operations.

Right now there are two entry points, `guard_file` and `guard_path`. Both take a narrow path, widen it with `wide`, record its `FileIdentity` and arm a slot. On an ending console event, `end_on_control` takes the lock and keeps it. It then calls `remove_guarded_files` and exits with `STATUS_CONTROL_C_EXIT`. Cleanup only knows one thing: delete the path if it is still the same file. That is wrong when the output is the old file rewritten in place. Deleting it loses the file by name, and its old content is already gone anyway. It is also wrong once the run has finished its work, because an event arriving then still ends the process with the interrupted status.

I'll replace both entry points with `guard_new_version`, which takes the `Replacement` and the open `FILE`. For a file beside the old one, I arm with the temporary name run through `system_path`, so it matches how the rest of the file code now builds paths. Deletion stays identity-checked. For an in-place write, I store the open `HANDLE` in the new `emptied` field and no path. Cleanup then seeks to the start and calls `SetEndOfFile`. No identity check is needed there, because the handle is the file itself. I prefer emptying to deleting: a half-written file is worth nothing, and removing it would also lose its name. The `arm` helper keeps rejecting non-regular files through `identity.regular`.

For the finished state I add a `run_done` flag, set by `stop_ending_on_signals`. `end_on_control` checks it under the lock, and if it is set, unlocks and returns TRUE so the event is handled without removing anything or exiting. The POSIX side gets the same `Replacement`-based guard and the same stop call, and the header drops `guard_file`/`guard_path`. Every caller of those two needs moving to the new call. The in-place handle belongs to the `FILE`, so callers must release the guard before closing it. I still need to check that they do.

Tests should interrupt at each stage. During a beside write, the temporary file should be gone and the old file untouched. During an in-place write, the file should still exist at zero length. After the stop call, the files should stay as written and the run should not end with the interrupted status. A released guard should never be emptied or removed. A guard request when both slots are taken should return -1.